In the S3 unit tests, two statements are laid out so that lines run past the width the rest of the file keeps to: the list of AWS environment variables that each test clears, and the presigned-URL call in the botocore comparison test. This makes the file harder to read and likely trips the project's format check. I want both rewrapped to fit, with no change to what the tests do or check.

Today `kAwsVariables` is written as a two-line initializer lined up after the opening brace, and its second line, which ends with the long virtual-addressing variable name, is too wide. In `PresignedUrl.MatchesBotocore`, the `generatePresignedUrl` call builds its last argument inline as `Clock::time_point(std::chrono::seconds(c.at("time").as_int64()))`. That nested expression on the final argument line is what pushes it past the limit. For the array, I break after the brace and put the six names on an indented block, keeping their order and spelling. For the call, just moving the line breaks is not enough, because the inline time-point expression is still long wherever it sits. So I pull it out into a named `const Clock::time_point signedAt` built from the same seconds value, then wrap the call with its arguments aligned under the opening parenthesis.

Behaviour stays the same. `signedAt` holds exactly the value that was passed inline, and the method, endpoint, key, params, credentials and expiry cast are untouched. The new name also makes the call easier to read. No other code depends on the call, and only the environment fixture reads the array. The existing tests are the check: the environment fixture should still clear and restore the same variables, and the botocore comparison should still see a matching scheme, host, path and query for every case, as before.